ISIS-2 qube labels write the special values (such as CORE_NULL = 4294967295 on a VAX_REAL core) and valid limits of a real core as the integer whose bits make up the item. Today these are read as plain numbers, or treated as hex text, so special-value detection and the valid-range strings come out wrong. Both should carry the real value those bits encode.

Right now do_special_value copies the keyword text, up to 20 characters, into a buffer and passes it to convert_special_hex. That handles hexadecimal forms, but a decimal integer like 4294967295 is taken at its face value instead of as a bit pattern of a VAX_REAL or IEEE real. The CORE_VALID_MINIMUM and CORE_VALID_MAXIMUM texts in get_third_kwds are copied, up to 29 characters, into 30-byte buffers and only rewritten from hexadecimal, so a real core's limits stay as raw integers. I'll first try qube_bit_pattern_value in do_special_value and return at once if it recognises the text. For the limits, after both strings are allocated, I'll run convert_special_bits on each non-null one with a buffer length of 30, so the text becomes the decimal value in place.

The guard has to be narrow. Only a plain integer that the real format cannot hold exactly, and that fits in the item's bytes, gets reinterpreted. Integer cores, and integers that are genuine real values, must go on as before. Byte order depends on the format: VAX_REAL and PC_REAL put the least significant byte first, the IEEE types the most significant. Tests should pin CORE_NULL 4294967295 on a VAX_REAL core, an IEEE case, a small exact integer left alone, and an integer item type left alone.